The golden-file test helpers, along with several other test sources, no longer match the project's agreed code formatting. Many statements run past the column limit: string-building expressions, the chained escaping in `quoted`, the `image` line in `itemLine`, the `expectMatchesGolden` signature, its PDF-export call and its failure message. Brace-initialiser spacing and include order also drift elsewhere. A formatter check, or anyone who runs the formatter locally, therefore produces noisy unrelated changes. These files should conform to the formatting rules so later edits show only real changes. Behaviour and golden output must stay exactly the same.

This helper file turns report pages into text lines and compares them with golden files. `font` builds a quoted family name followed by the point size and style words. `quoted` applies placeholder replacements, escapes backslashes and newlines, then wraps the result in quotes. `itemLine` prints an image as its rect and pixel size. `expectMatchesGolden` can also write a PDF when `ORVALEN_GOLDEN_PDF` is set, and it reports the first differing line together with a hint about `ORVALEN_UPDATE_GOLDEN`. None of this logic is wrong. The problem is layout only: several of these statements are longer than the column limit the formatter enforces.

So the job is to reflow the code the way the formatter would, not to restructure it. I'll break long additive expressions before a `+` operator. Chained calls like the two `replace` calls and the three `.arg` calls go one per line with continuation indentation. The three parameters of `expectMatchesGolden` get one line each, aligned. The `writePdf` call breaks after its opening parenthesis. The `ADD_FAILURE()` stream breaks before a `<<` and aligns with the stream lines that follow. Splitting the escaping chain into two statements, or pulling the image size into locals, would also shorten the lines. But that would be a hand refactor that the formatter would not reproduce, and the next formatter run could fight it. Keeping the statements as they are and only rewrapping them is the stable choice.

The main risk is changing meaning by accident, so I have to be careful with literals. The escaped quote in `"\" "`, the `"\\\\"` and `"\\n"` replacements, and the failure-message text must come through byte for byte. If any of them shifted, every golden comparison would drift. The `.replace` chain must stay one expression on `text`, so that backslashes are still escaped before newlines. Otherwise a newline's new backslash would be doubled. The `.arg` order must stay rect, width, height, so the `%1 %2x%3` placeholders fill the same way.

The same pass is probably needed in the other test sources that the formatter touches. Those changes are also layout only. Brace initialisers gain inner spaces, such as `DisplayFormats {}` and `{ QStringLiteral("*.pdf") }`. Long `environment.arguments` assignments break before `=`. Stream assertions break before `<<`. Includes sort case-sensitively, so `InvRegister.h` comes before `Invoice.h`. I should run the formatter over the whole test tree rather than fix files by hand, then check that nothing outside whitespace and line breaks moved. Whether the build or CI runs a formatter check still needs a look.

There is no new behaviour to test. What matters is that the existing golden tests still pass without regenerating any golden file, since `pagesText` output has to be the same. The list-printout and print-road tests should also pass unchanged. Running the formatter a second time should produce no further edits.